`zhost save` and `zhost render` (with the `OBK_ZSave` image filter) drive the same depth saver. Today they handle it separately, so the same saver failure can give different errors or exit codes. Examples are a base path too long for the saver's name buffer, or one in a directory that does not exist. Both commands should refuse such a base the same way, with exit status 1 and identical error text.

Right now `run_save` drives the saver by hand. It makes its own `host::ScriptedFileRequester` on the staged base and its own `host::ImageFilter`. It checks name length with a local `check_name_length` whose message works out the capacity from `ZBUF_NAME_CAPACITY`. After each frame it prints the saver's messages and throws a private `SaverRefused` if it printed any. The render path goes through `RenderSession`, so the two commands can report the same refusal differently. I want one way to drive the saver. `run_save` will build a `RenderSession` from `saver_spec(options.base)` and hand it the `StagedFiles`. It will notice a missing file by checking whether `written(0)` grew. The name check moves to a shared `check_depth_file_names`, which render probably needs to call as well. That part still needs a look. Patching save's message text by hand would drift again.

The test should cover both failure kinds. One is an over-long base, `out/` plus 250 characters. The other is a base under a directory that does not exist, `nowhere/z`. For each, it runs `save` and then `render` with the scene's `OBK_ZSave` answers set to the same path. It expects status 1 from both and byte-identical stderr.